Today each place in the encoder's search queue owns its own match finder with full hash tables. The memory therefore grows with the number of places in the ring, and successive searches on one thread keep moving to a different set of tables, so those tables do not stay warm in that processor's cache. Searches should reuse the finder tables of whichever thread runs them. Compressed output must stay exactly the same.

At present `SearchQueue::Place` holds a `HashChain finder` sized by `parameters.dictionaryBits`. Its search task is a plain closure that collects the stretch through that finder. A thread that takes one place's search after another therefore switches to different tables each time, and every place added to `ring_` brings its own copy. I want one finder per runner of the task queue instead. That needs `TaskQueue` to tell each task which runner is running it, and to guarantee that no two tasks running at the same time get the same number. The worker threads get their own indices, and a caller running a task while it waits gets `workers_.size()`. For that to hold, two callers must never run tasks at once, so `Wait` has to reject a second caller while one runs a task. Task bodies then take a `size_t runner` argument.

`SearchQueue` fills `finders_` with one `HashChain` per `searches_.Runners()` in its constructor. Each `Place` holds a reference to that vector and indexes it with the runner. Sharing finders across stretches only works if `Collect` keeps nothing from one stretch that another could reach. I still need to check that `Collect` resets or bounds everything it reads. The tests should cover three things: a queue without threads reports one runner and numbers it 0, a waiting caller gets the number after the last thread, and a second caller waiting while one runs is refused. An encoder test should confirm the output is the same for several thread counts.